Options stored for sequences (minimum, maximum, order flag and the rest) get mixed up when two sequences' names differ only in letter case, such as a quoted "mySeq" and an unquoted MYSEQ. Saving options for one overwrites the other's, loading one returns the other's, and dropping one forgets both. Quoted identifiers are case-sensitive, so each sequence should keep its own options, found under exactly the name the sequence has.

Today `CSequenceOptions::Save`, `Load` and `Forget` all bind the sequence's name to the NAME column of main.TARVEX_SEQUENCE_OPTIONS through a local `Key` helper, which upper-cases the ASCII letters. The comment on `Key` says options are kept under the upper case of the name. That folding is the cause: a quoted lower- or mixed-case name and its upper-case counterpart produce the same key, so their rows collide. Save overwrites, Load reads the wrong options, and Forget deletes them for both.

I bind `name` itself in all three places and delete `Key`. An alternative is to keep folding and add a second column recording whether the name was quoted. But the name handed to these functions is probably already the canonical identifier, with unquoted names upper-cased by the parser and quoted ones kept verbatim. If so, it is already the right key, and a second rule here could only disagree with the catalog. I still need to check every caller of Save, Load and Forget, and confirm that each passes the resolved name and not raw source text. A caller that passes lowercase unquoted text would now miss its row.

Existing data is an edge case. Rows for unquoted names were already stored upper-case, so they still match. A row saved earlier for a quoted mixed-case sequence sits under the upper-cased key and will no longer be found, which is worth a look at whether any migration is needed. A test should create "seq" and SEQ with different MINVALUE and MAXVALUE and check that each loads its own values. It should also check that forgetting one leaves the other intact, and that an unquoted name written in lowercase still round-trips.